TabLabel widgets paint their text but are invisible or nameless to screen readers, so users relying on assistive technology cannot hear what a tab label says. Labels should be announced with their current text, and updates should be picked up when the text changes.

TabLabel is a plain QWidget that stores text_ and draws it itself. setText updates text_, calls FitToText, and repaints, but nothing exposes that text through Qt's accessibility layer. A generic QWidget's accessible interface does not know about our private text_, so a screen reader gets no name for it. I want a dedicated accessible interface, TabLabelAccessible, whose name comes from the label's text. Install() goes in the constructor, probably registering a factory with QAccessible. It needs to be idempotent because it runs on every construction. That is the part I still need to write and check. Subclassing QLabel instead would drag in QLabel's own layout and painting, and FitToText and the anchoring behaviour already handle layout here.

Exposing the name is not enough on its own. Assistive tools cache names, so setText must post a NameChanged event via QAccessible::updateAccessibility. I post it after text_ is assigned, so a query triggered by the event reads the new value. A test should check that the accessible name equals the text after construction and after setText. It should also check that setText emits a NameChanged event for that widget.